The declaration that picks the path index's set type on 64-bit versus narrower pointers is hard to read. It packs two full template instantiations into one conditional. Each candidate should be readable and referable on its own, with the selection and behaviour unchanged, and the formatting should match the rest of the codebase.

Today path_index is a single std::conditional_t. Its arguments are spelled out inline. When sizeof(storage_entry*) >= 8 it picks a tsl::hopscotch_set over storage_entry* with path_hash, path_equal, std::allocator, a neighborhood of 30 and stored hashes. Otherwise it picks an absl::flat_hash_set with the same hash and equality. The comment above explains the slot layout each one gives, but readers must untangle the nested arguments to see which type is which. Neither type can be named on its own, for example in a static_assert or a test of the chosen layout.

I will give each candidate its own alias and reduce path_index to a conditional between the two names. The condition and template arguments stay exactly as they are, so chain_of and other users of path_index see the same type. Nothing else has to change. The reformatting elsewhere suggests a formatter pass. A test could pin path_index to the hopscotch alias on 64-bit builds and to the flat alias otherwise.